Nothing checks that the report log can be opened safely when a previous run or a bad disk has left it damaged. The log file might have been replaced by a pipe or a folder, be very large, or be cut off partway through a line. Starting reports over such a file should never hang and should never trip a sanitizer. A pipe or a folder must be left where it is, with reporting carrying on without a log. A real file must be emptied and then written afresh.

Today the report tests only open a clean sandbox. They start KZReport, write lines, and compare the log text, as the DebugTrace test does. None of them puts a hostile object at KZReport0.log first. A plain open could block forever on a FIFO. It could fail oddly on a directory, or read a size from a huge or truncated file. I want the same coverage here that I am adding for the key store file and the journal file. So I'll reuse the shared damage catalogue in file_damage.h rather than listing cases by hand. That means iterating fileDamages over lineCuts of a pristine log, where the pristine log is kStartedLog followed by an error line from a "last run". I'll also need the vector header.

For each damage I'll take a fresh ReportSandbox, apply the damage at the log path, and note whether a regular file is there. Then I'll run KZReport::start and one error call inside withinSeconds(30), so a blocking open fails the test instead of hanging it. SCOPED_TRACE on damage.what names the case that fails. Two things should be pinned down afterwards. First, whether the path holds a regular file is unchanged, so a pipe or folder was not replaced by a file. Second, when it is a file, its content begins with kStartedLog, which shows it was emptied before writing and not appended to. Any sanitizer report would also fail the run. If the test catches a hang, the open in KZReport probably needs a look.